When brimful inspects a path that no line of the process's mount table covers, the text report cannot say anything about the mount. A chroot whose root is a plain directory is one example. The header and the "mount option ro" check assume a mount is always present. The report should still print sensibly in this case: it should say the filesystem and mount are unknown, give the filesystem type the kernel reports, and show the ro option as unknown instead of guessing. Separately, when the user asks for `--explain`, the text report should list extra findings, each with its next step, after the verdict.

The text renderer now reads `evidence.mount` as a plain `Mount` in two places. `render_header` prints the source, mount point and type from it. `render_checks` searches its options for "ro" to fill the "mount option ro" line. The evidence struct is changing so that `mount` becomes `std::optional<Mount>`, because collection can fail to find any mount-table line that holds the path. Both uses stop compiling, and for good reason: there is nothing to print for that case. Alongside the optional, collection fills `statfs_fs_type` with a name derived from the statfs magic number, and it may be "unknown" for a magic number brimful does not recognise.

In the header I branch early when there is no mount. I print "Filesystem: unknown", a Mount line that explains why it is unknown ("not in this process's mount table"), and the statfs type name, then return. That keeps the three-line shape of the header, so readers and any tests that look for "Type:" still find it. I could have used `fs_type_of(evidence)` for the Type line in both branches. With the early return, though, the mount branch stays exactly as it is and the fallback stays explicit. For the ro check I move the option search into a small helper, `ro_option_text`, that answers "unknown" without a mount rather than "no". Reporting "no" would claim a fact we never observed. The separate "read-only" line comes from the filesystem facts and is unaffected.

The second need is findings. The report gains a `findings` vector, JSON writes them only when given, and `--explain` turns them on. For text I add an optional pointer parameter to `render_text`, with a default of nullptr in the header. Existing callers keep their output byte for byte, and "not requested" stays distinct from "requested but empty". When findings are requested, a blank line and either "Findings: none" or a "Findings:" list follow the verdict. Each item gives its summary, then its remedy indented beneath it, with both passed through `display` like other user-visible strings. Findings go after the verdict and before the process sections, matching the header comment.

Tests should pin several things. A mountless evidence renders the unknown filesystem and mount lines, the statfs type, and "mount option ro  unknown". A normal mount renders unchanged. Passing nullptr adds no Findings section at all. An empty vector prints "Findings: none". A populated vector prints each summary and remedy in order, directly after the verdict and contributing lines.